In the archive extraction tool, the flag for what the "/E" switch does is named `useEnvironment`. That name is misleading. The switch actually extracts into a directory named after the archive and placed beside it. Nothing about the environment is involved. Readers misread the flag, so its name should state its real meaning. Behaviour must stay exactly the same.

In `main`, `useEnvironment` is set when the second argument matches "/E" through `console::EqualsSwitch`. `Extract` then takes that bool. When it is true, the output directory comes from `DirectoryNamedAfter(archive.Path)` rather than the `target` string. The same flag also skips the overwrite prompt: `UserSaysYes` is asked only if `CreateDirectoryOneLevel` fails, the flag is false, and `overwrite` is false. The code never reads an environment variable, so the name sends readers the wrong way.

A comment explaining the flag would leave the wrong name at every use, so I'm renaming it to `besideArchive`. That covers the `Extract` parameter, both uses inside it, and the local in `main`. This is purely a rename. The conditions, the "/E" and "/F" switch strings, and the order of the arguments all stay as they are. I'll also grep for `useEnvironment` in any header, declaration or help text, which probably still needs the same update. A test should confirm that "/E" still extracts beside the archive without prompting.